When a test fails, the test helper that reports what the velmora program printed gives only its stdout and stderr. Qt's messages and the program's own log now go to log files under its folder. They never appear in that report, so failures are hard to diagnose. The report should include them after the terminal output.

Today `VelmoraSession::Output()` is defined inline in the header and returns only `velmora.log`, which holds what the process wrote to stdout and stderr. The run script is now expected to keep the terminal clean and send Qt's and the library's own words to logs. Those logs probably land in an `RtmpLog` folder inside the session's temp directory, so the failure messages the tests build from `Output()` would lose exactly the lines that explain what went wrong.

I'll move `Output()` out of line into the source file. It will read `velmora.log` first, then append every file in `m_dir.File("RtmpLog")`. I'll use `std::filesystem::directory_iterator` with an `std::error_code`, so a folder that doesn't exist yet (early in a run, or before anything has been logged) just gives no entries instead of throwing. The directory's order is unspecified, which is acceptable for a diagnostic dump. The header comment needs updating to say the log follows the printed output. The `<filesystem>` include belongs in the source file.